When the guide window sits against the left edge of the screen, the meter window has no room to its left, and where it opens then is unreliable. It can end up partly off-screen or touching the guide, which hides part of the board the user is working from. The meter window should always open fully on the available screen without covering the guide, trying left, then above, then below. On a screen too small for any of these, it should still land somewhere sensible. Closing the guide should also take the meter window with it. Choosing a driver and a port should yield the matching device string.

Today placeBesideGuide tries one spot to the left of the guide, at guide.left() - gapToGuide - size.width(), aligned with the guide's top. Only when that x falls off the screen's left edge does it fall back. It moves x to max(screen.left(), guide.left()) and tries above. If that y runs past the screen top, it goes below at guide.bottom() + gapToGuide. None of these spots is checked as a whole rectangle. The left spot can hang below the screen bottom when the guide sits low. The below spot is never checked at all. And because QRect::bottom() is inclusive, guide.bottom() + gapToGuide puts the meter one pixel nearer the guide than the gap intended.

I want to state the rule plainly instead. I'll build three candidate top-left points (left, above, below) and take the first one whose rectangle of the meter's size fits inside availableGeometry. For below I'll use guide.bottom() + 1 + gapToGuide, so the gap is exact. Testing full containment is simpler and more honest than patching the single-axis checks one at a time.

If nothing fits, the screen is just small, and I'd rather not overlap arbitrarily. I'll put the meter at the screen's left edge with its top clamped between screen.top() and screen.bottom() - size.height(). The std::max with screen.top() guards the case where the meter is taller than the screen, so std::clamp never gets an inverted range. That fallback does cover the guide, and I'll say so in a comment. The size still comes from frameGeometry().size().expandedTo(sizeHint()), as before.

The placement test should move the guide flush to the bottom-left of the screen and wait until the move has taken effect. It then reopens the meter with Ctrl+M and asserts two things: the frame doesn't intersect the guide, and it lies inside the screen. Alongside it, I want tests for two other behaviours. Closing the guide should hide the meter and leave the session Disconnected. Filtering the drivers list by "ut61e" should show only matching items. Picking one of them and the port /dev/ttyUSB7 should give the device field the driver's UserRole id followed by ":conn=/dev/ttyUSB7". Whether those two already pass needs a look once they run. The new test code also needs the QComboBox and QListWidget includes.